In the estimate code, including the movement tests, the `mid::layout` and `mid::operators` names are written relative to the enclosing `vexa_codegen::estimate::*` namespaces. That lookup is fragile: any nested `mid` namespace in scope could capture it. Spell these references out fully so they resolve the same way wherever they appear.

Right now the movement test's anonymous namespace pulls in `ElementOrder`, `Layout`, `MemoryClass`, `Precision` and `TensorType` through using-declarations written as `mid::layout::...`. One test also names `mid::layout::AmpOrder::Output` inline. These resolve only because lookup walks outward from `vexa_codegen::estimate::movement` until it reaches `vexa_codegen::mid`. If a namespace or type named `mid` appears under `estimate` or one of its sub-namespaces, the lookup stops there and either breaks or silently binds to the wrong thing. A leading `::vexa_codegen::...` would be the strictest form. I'll use `vexa_codegen::mid::layout::...` so it matches how the rest of the codebase opens its namespaces, and it is already unambiguous enough. I'm keeping the using-declarations rather than replacing them with a namespace alias, so that in the test bodies only the inline `AmpOrder::Output` reference changes.

The same rewrite is needed in the primitive, cycles, traffic and movement sources, headers and tests. That includes declarations such as `grid_fragments`, `layout_extents` and `conversion_traffic`, so that headers and their definitions spell the types identically. `graph::TensorShape` and `support::` uses are left as they are. This is purely a name change, so the existing `GridFragments` tests, including `AbsentForIncomparableTypes`, should compile and pass unchanged. No new test is needed.